Reading the disciplines file gets slower and heavier than it should when a discipline has many talent offers. For each offer whose name ends in a blank and digits, the reader keeps its own upper-cased copy of the name, and every numbered name it tries costs more copies. That memory is churned for every offer even though only a few are ever asked about. Noting an offer should cost no allocation, and looking up a base name should not copy it. The numbers given out must stay exactly as they are today, matched regardless of letter case.

Today the offer-numbering helper keeps an unordered_set of upper-cased names. Every offer that MayBeNumbered accepts is upper-cased and inserted there as it is read. Number upper-cases the base to find where its last search stopped in the next map, then builds each candidate "base N" and upper-cases that too before asking the set. So each noted offer allocates a string plus a set node, and each probe allocates again. Yet most offers are noted and never asked about. The discipline already holds every offer's name in its talents list, so the set's copies are pure duplication.

My plan is to stop copying names and point at the list the discipline already has. NewDiscipline will take the discipline and remember its talents vector. Offered will then read the entry just pushed, at index size minus one. Holding the vector pointer and an index is sound while the list grows, because an index survives reallocation and a reference to an element would not. The disciplines appear to be heap-allocated and reached through current, so the vector's own address should stay put as more disciplines are added. I still want to confirm that.

Making the set use case-blind hashing and equality would still allocate a node per offer. So I'll keep a small open-addressing table instead. Each slot holds a 32-bit hash and the offer's place plus one, and zero marks a free slot. The table size is a power of two and kept at most half full, which means a probe always reaches an empty slot and Taken always ends. When adding one more entry would pass half, Grow doubles the table and re-puts the filled slots. Two different names can share a hash, so a hash match is only a candidate and EqualsNoCase on the real name decides. The hash comes from TalentNameIndex::Hash. I'm relying on it being case-blind, since names differing only in case must land together, and that needs checking before I lean on it.

Resetting per discipline should not cost a pass over the whole table, which may have grown large for one big discipline. I'll record filled slot positions in a used list and clear only those. The same list lets Grow reinsert without scanning old slots. The next map gets a case-blind transparent hash and equality, so find takes the base as a string_view with no copy. A string is built only the first time a base is seen. Candidates are written into the reused numbered buffer and are no longer upper-cased.

Callers change too. ReadTalentOffer must call Offered after push_back rather than before, because it now reads the new entry from the list. The offers wrapper's NewDiscipline forwards the discipline, and ReadDisciplines passes *current once the new discipline is stored. The unordered_set include can go.

Tests should pin down that numbers are unchanged. When "Foo 1" is already offered, a request for base "foo" must skip to 2, which proves case-blind clashes are found. Names that do not look numbered must never block a number. Offering enough numbered names to force several Grow calls must keep every earlier one findable. Starting a new discipline must forget the previous one's names and next counters. A discipline offering one matrix talent thousands of times should still be numbered quickly.